Sending a command to a module means calling the transaction engine's SendCommand with six positional arguments: text, checksum flag, receive mode, start character, end character and reply length. At the call sites these read as a row of bare values such as false, '!', CR and 8, so it is easy to swap the two characters or pass the wrong mode unnoticed. The receive mode is also a loose integer. I want each call to name what it passes and the mode to be type-checked, with no change in what goes on the wire.

Right now the memory-record form builds three commands, the pointer poll ("E"), the pointer set ("S") and the data read ("D"). Each call passes moduleAddress framing, checksum, UncheckedFrame, a start character of '>' or '!', NoEndChar, and a reply-length constant as positional arguments. The two char parameters sit side by side, so a swapped start and end character would still compile. The module scan and the module editor have the same problem. The editor even carries the receive mode as a plain int through SendFrame.

SendCommand now takes a single request struct, and callers fill it with designated initializers: .text, .checksum, .mode, .startChar, .endChar, .length. The mode becomes ReceiveMode::UncheckedFrame or ReceiveMode::CheckedFrame instead of a bare enumerator. I prefer this to adding overloads or separate setters, because every call stays one expression and designated initializers must appear in declaration order, which catches fields placed out of order. Wrapping the chars in their own types would fix only half the problem. In this file every value stays the same: the same text, the same checksum member, the same start characters, NoEndChar and the same length constants. The step assignments that follow each call are not touched.

Alongside this, the prompt header moves from bus/ to workspace/, so the include here changes too. Tool registration and bus requests move off the engine to a BusRouter, which the tests now use. The engine tests should still show that the checksum gets inserted ("$012\r" goes out as "$012B7\r"), that the expected length grows to 6, and that a checked reply comes back with its checksum stripped.